The Python-level `find_interface_contacts(target, binder, cutoff, box_dims=None)` is registered and parses its arguments, but calling it only reports that it is not implemented. Users need it to do the real work. It should take two 2-D coordinate arrays and a distance cutoff, plus an optional periodic box (None for open space, or three edge lengths), and return every (target index, binder index) pair in contact as a list of int tuples, ordered by binder. Inputs that are not valid should raise clear errors that name the offending argument. The search should not hold the interpreter lock, and large results should stay cheap in memory and garbage-collection work.

Today the wrapper binds its four parameters through `bind` with `kContacts`, where three are required and `box_dims` is optional, and then returns `not_implemented`. A C++ contact search probably already exists in the spatial layer. It likely returns runs: a flat list of target indices and, per binder, the end offset of that binder's slice. What is missing is the conversion in both directions. Arguments have to become arrays, a float and an optional box, and the runs have to become Python objects.

For the arrays I'll use `InputArray::take` with rank 2 and let it report errors by argument name. The cutoff goes through `to_f32`. The box needs its own small converter. An omitted argument or None means no box. Anything else must be a sequence of exactly three numbers. A non-sequence gets an argument type error naming `box_dims`. A length other than 3 gets a value failure that reports the length. Each item goes through `to_f32` so a non-number error is attributed to `box_dims`. `PySequence_Size` or `GetItem` can fail on odd sequence types, and those failures get prefixed with the argument name. I won't bother checking whether the edges are positive here. The core search may validate that, which still needs a look.

The search runs under `without_gil`, using views taken from the borrowed arrays. After it returns I release the binder and then the target borrow, in reverse order, before any Python objects are built. Then I map a failed result through `raise`.

The output is where the cost is. There can be millions of pairs. The obvious approach makes two fresh ints per tuple and leaves every tuple tracked by the collector, which wastes allocations and makes GC passes scan the whole list. Instead I walk the runs binder by binder. I create the binder int once per non-empty run. Target ints come from a lazily filled cache sized to the target row count, so repeated targets share a single object. A tuple of two ints can't be part of a cycle, so `PyObject_GC_UnTrack` on each pair is sound. I preallocate the list with `PyList_New(total)` and fill it with `SET_ITEM`. The `Ref` owner of the list cleans up any partially filled list on an error path, because unset slots are NULL and the list's dealloc skips them. The cache releases its references in its destructor.

I don't fully trust the runs, so I check them defensively. An end that moves backwards or past the total, a target index at or beyond `target_count`, or runs that don't cover every entry all produce `panic` rather than out-of-bounds writes. A zero total returns the empty list immediately. Empty runs are skipped, so no binder int is made for them.

Tests should cover several things. A small hand-checked case should confirm the tuples and their binder-major ordering. The empty-result case matters. The periodic case should show a pair that only touches across the boundary appearing with a box and not without one. `box_dims` should be rejected for a wrong type, a wrong length and a non-numeric element, each with the argument name in the message. Passing None explicitly should behave the same as omitting the argument. Returned tuples should report `gc.is_tracked` false. Tuples that share a target should hold the identical int object.